The twin-card end-to-end test builds its card scene with two private helpers: one writes a camera's three JPEG takes, the other counts the JPEG copies per destination folder. The twin-card identity work now needs the same scenes in other card-session model tests, and copying the helpers again would let the fixtures drift apart. The take writer and the copy counter should live in the shared card-session model test support, usable by any model test. This test should rely on them and behave exactly as before: same files, sizes, timestamps and expected folder counts.

Right now this test file defines `writeTakes` and `foldersOfCopies` in its anonymous namespace. `writeTakes` writes IMG_0001 to IMG_0003 under DCIM/100TEST, each a JPEG start marker, 500 times i fill bytes (the first, smallest take filled with `first_fill`) and an end marker. It stamps each with `quivane::test::kCardTime + 10 * i + later` through `set_mtime`, which is why the file includes tests/support/card_scene.hpp. `foldersOfCopies` walks the destination recursively and counts .JPG files per parent folder relative to the root. Both are general enough that any test building a twin card, or checking where an ingest filed its copies, wants them, and the identity changes going in now (rows that only propose an id, `settleProposedCardIds`) probably call for more such scenes.

I am moving both into the shared model support header, the one with `writeJpegs` and `ModelHarness`, which this file already includes. There the take writer becomes `writeTakes(card, fill, firstFill, later)` and the counter gets the clearer name `jpegCopiesByFolder`. Instead of making that header depend on card_scene.hpp for `kCardTime` and `set_mtime`, I give it its own `kTakesTime` of 1'700'000'000 and set the mtime with `std::filesystem::last_write_time`, converting from `sys_seconds` through `file_clock::from_sys`. That means adding <chrono> and <map> to the header. With card_scene.hpp gone from this file, I need to confirm nothing else here still uses it.

The timing is the subtle part. The twin case relies on a card written one second later keeping the same two-second times, and so the same fingerprint. `kTakesTime` is even and `10 * i` is even, so every take lands on an even second and a `later` of 1 stays inside the same two-second bucket. Because the base time now comes from a different constant than `kCardTime`, I should check that nothing in this test compares against the old base. The expectations here only look at folder counts, plan state and the names a card is filed under, so the change should not show. The conversion through `file_clock::from_sys` also needs a look on each platform we build for, since that clock's epoch is implementation-defined.

In this file, only the two call sites of the counter change name, in the `ASSERT_EQ` after the first ingest and the `EXPECT_EQ` after the twin's run. The expected maps stay the same, with "Cam A/Card 1" holding 3 plus each case's own copies. The test itself should keep pinning down the same things: a twin is never planned as offloaded, it is filed under a name of its own or checked against the earlier copies, and the folder counts match. If it passes unchanged against the shared helpers, the move has kept the fixture intact.